The plain-table copy in the import is slow. It loads the whole source, then builds rows and waits on each write-back in turn. Reading and row-building should overlap with the server's write-backs. What the step shows, counts and writes must stay the same as in the row-by-row copy.

Today writeBack loops on one thread. It reads pendingCount, calls ApplyUpdates(0), and if that returns zero it adds the pending count to tally.written. Otherwise it looks at lastRefusal, throws AppError when no change index is in range, and drops the refused row before trying again. A pipeline that builds the next batch while the server runs the last one has to make that first ApplyUpdates on a worker thread. Only the refusal handling, which touches the host and the tally, should run on the caller's thread. So I split out the first try as tryWriteBack, which records the pending count and the ApplyUpdates result, and writeBackAfter, which starts from that result and makes any later tries itself.

Keeping the old signature of writeBack as a thin wrapper over the two leaves existing callers alone. It also keeps the two paths from drifting apart, since both run the same loop. The bound check on changeIndex has to be made against the pending count from the try that was refused, not a fresh count. The test I want is a refused first try handed in from another thread. It should drop exactly that row, retry, and leave written and refused in the tally equal to what plain writeBack gives.